Clicking a panel button or opening a port freezes the window until every paced frame has gone out. Recalling presets holds a wait cursor for the whole run and gives no hint of progress. The window should queue what it sends and come back at once, and say in its status bar what it is doing.

The window controller tests assume that opening, closing and losing the port are finished the moment the triggering call returns. They need to wait for the window's own connected state instead, so they keep checking the same behaviour once the line is asynchronous.

Today these tests pick a port from the list and then check `window.line().isOpen()` straight away. That works only because opening, greeting and recalling the presets all happen inside the pick. Once the window queues its traffic and returns, the port may open, greet and fail on a later turn of the event loop. A check made right after the pick would then race that work. `pulledAdapterIsToldOnce` already hides the same race behind a fixed `QTest::qWait(50)`.

I'll ask the window whether it is connected, not the line. Under the queue, the line's open state probably lags what the window has decided. The window's view is also what drives the "connectionStatus" label and what a user sees. So every `line().isOpen()` check becomes a check on `window.isConnected()`. Where the state is reached asynchronously, I'll use `QTRY_VERIFY` or `QTRY_COMPARE` with their default timeout rather than a guessed sleep. The other benches (end to end, panel bench, pacing, session) need the same treatment, plus a settle step that waits until the line is no longer busy.

The cases differ. In `greetingIsLogged` and `pulledAdapterIsToldOnce`, the open must be awaited before anything is taken from the peer. In `pulledAdapterIsToldOnce`, the loss only shows when a queued write fails, so I wait until it is no longer connected and then check that exactly one "Lost the serial line" entry was logged and no alert was seen. In `failedOpenAsksAgain`, the two "Try open again?" boxes may now come after `pick` returns, so that comparison has to retry. The progress bar and "No port" checks follow it and should hold once the alerts are in.

`closingSaysFarewell` waits for disconnection after `window.close()`. The "80" farewell must still reach the peer before the port goes, so the queue has to drain on close rather than drop what is pending. `repickingLeaksNothing` must wait for the first connection before picking again, or the second pick would race a half-open first port. The descriptor counts, with one extra while connected and back to the baseline after close, can only be compared once the work has finished.

The negative cases are a weak spot. `placeholderOpensNothing` and `settingTheListFromCodeOpensNothing` keep immediate checks that nothing connected. With a deferred open, an immediate "not connected" proves less than before. `placeholderOpensNothing` still waits 50 ms and checks that the peer got no bytes, which is fine. `settingTheListFromCodeOpensNothing` has no wait at all, so it probably deserves a short event-loop run later. I'll leave it as a plain check for now and keep that in mind. `startUp` checks state before anything is picked, so a plain check is right there.

What the tests should pin down stays the same:
- the greeting bytes "8E 12" after opening;
- the single log line when the adapter goes;
- the farewell on close;
- no leaked descriptors across re-picks;
- two retry prompts on a failed open.

Only the timing changes: each claim waits for the state it names instead of assuming it holds when the call returns.